If the scores folder given with --scores is unusable, the game shows a warning box and waits for an adult. A logout or SIGTERM arriving while that box is up should not leave the game stuck or carry on starting. The game should end with status 0, as it does elsewhere.

When scoresChoice.problem is set, main prints the problem to stderr and then calls dialogs.message, which blocks until someone presses Ok. The end signals are handled by the eindsignalen object and its requested signal. Nothing there closes a modal box, so a SIGTERM during the wait goes unanswered. After Ok the game would go on to build Toepassing even though an end was asked for. I don't want to change dialogs.message itself. For as long as the box is open, I connect requested to a lambda that rejects every visible top-level QDialog. Then I disconnect it, and if EndSignals::arrived() is true I return 0 before Toepassing is created. Rejecting all visible dialogs is broad, but only this box should be up at that point.

The existing vroegeSigterm test gets a row with a missing scores folder, scores.filePath("weg"). It runs on an offscreen display and sends SIGTERM after 1000 ms, while the box waits. The row should pin down that the process exits with status 0 and does not hang.